The last-writer lookup runs before every export, but unlike the other run-history queries it is prepared again on each call instead of being reused. Exports should not pay that cost each time. The lookup should stay prepared across calls and return the same results as today.

Right now LastWriterOf builds its SELECT by joining Columns with the rest of the query into a temporary std::string and hands that to TStatement. The other queries pass string literals, which have a fixed address for the whole run. My guess is that TStatement's reuse of prepared statements depends on the SQL text staying at the same place, or living long enough. A fresh temporary on every call would then defeat the reuse, so the query gets prepared again for each export. I still need to check exactly how TStatement caches.

I can't simply merge it into one literal, because Columns is joined at runtime. So I build the text once, in a function-local static const std::string, and pass its c_str(). That pointer stays valid and stable for the life of the program, just like a literal's. Since C++11, initialising a function-local static is thread-safe. Sharing the text across TRunHistory instances is fine because it never changes. Other places that join Columns the same way probably need the same look. A test should call LastWriterOf twice and check that the statement is prepared only once, and that the record it returns is the same as before, including the pending-run path that returns early.